The simulated motion controller server holds a limited number of connection handles, eight like the real controller. A peer that connects and then sends nothing keeps its handle forever. Once every handle is held this way, any new host is turned away, and nothing ever frees it. Idle connections should time out and close cleanly, so the peer sees the stream end and the handle is freed for the next host. A program download spread over several reads should still be accepted as one whole. This keeps a crashed or stalled client from locking the simulator.

Today a handle is given back only when the peer closes its end. A client that opens a socket and goes quiet keeps its handle indefinitely. When all eight are held, every newcomer gets no answer at all: the test's askOnce returns an empty string. Probably each connection just blocks on its next read, with no time limit. I want the server to notice that a connection has been quiet too long and close it. The server closes its side, so the peer reads end of stream (recv returns 0) and knows it was dropped rather than ignored.

I prefer an idle timeout to evicting the oldest connection when a newcomer arrives. Eviction could cut off a host that is in the middle of a dialogue and merely slow. The timeout needs to be settable per server so a test can use 300 ms instead of waiting out a realistic default. Whatever restarts the idle clock must also cover a download in progress. DL, the label, the lines and the closing backslash may arrive in separate reads, and the server has to gather them into one download. It must not time out halfway or treat each fragment as its own command.

The test connects as many sockets as there are handles. It then makes the first one answer MG 1, which confirms the server has taken every connection, and checks that a ninth host is refused. Next it checks that each idle socket reads end of stream and closes it. After that a newcomer must get " 9.0000\r\n:" for MG 9. A download of #A must be acknowledged with ":", and XQ #A,0 must run it with ":". The test also needs <vector> for holding the sockets.